The soft-KERNAL runtime's machine facts report only whether a SuperCPU is fitted. Software it runs cannot tell whether a cartridge is mapping ROM through EXROM/GAME, or whether an REU is attached and how big it is. Those facts should be reported alongside the SuperCPU flag.

Today `SoftKernalRuntime::machine_facts` fills `SoftMachineFacts` with a single flag, `supercpu`, taken from the CPU backend. The cartridge state is reachable through `Memory::active_cartridge()`, which answers with the expansion-slot-2 cartridge or else the directly given one. That accessor is private, so I have to move its declaration into the public section of `Memory`. I will call it directly rather than add another wrapper, so the runtime uses the same rule the memory map does.

A cartridge counts as mapping ROM only if it exists, `is_enabled()`, and pulls EXROM or GAME low (either at 0). A loaded but disabled or fully passive cartridge must report false. For the REU I report `m.reu->ram.size()` only when `m.reu` is non-null. Otherwise the field probably keeps its default, which needs a look in the struct. The struct needs the two new fields. A test should check a disabled cartridge, each line low, no REU, and a known REU size.